The controller's tick handling is spread across scattered state: a bare ticker, a separate "timer wanted" flag, and start/stop/sleep/resume checks repeated in several places. That makes it easy for the ticker and the flag to drift apart. The wanted behaviour stays exactly the same: the effect ticks while a mode needs it. In Music with nothing playing, ticking sleeps once the light has settled at the floor, and it resumes when audio flows again.

Right now LogoController owns a unique_ptr<Ticker> plus m_timerWanted. startTimer and stopTimer set the flag and start or stop the ticker at a 50 ms interval. tick stops the ticker when the timer is wanted, capture is idle, no flash is showing and the light's last level is minLevel. handleCaptureActivity restarts the ticker when audio flows, the timer is wanted and the ticker is inactive. Every caller has to keep the flag and the ticker consistent by hand. I'd rather gather that into one member, an EffectTimer that owns the ticker and offers start, stop, sleep and wake. Then the "wanted" condition lives inside it: sleep is a no-op when not wanted, and wake only restarts when wanted and idle. Keeping the flag and adding more guards would just spread the same rule further.

The constructor now connects to the ticker the EffectTimer exposes. That keeps the controller as the receiver, so ticks still can't outlive it. apply and chooseLight call stop, and startTimer forwards to start. The interval constant and the Ticker include move out of the effect file. While here, DrivenLight's lastLevel becomes lastApplied to match its member. Tests should check four things: waking after a stop does not tick, sleeping in Music at the floor halts ticks, flowing audio resumes them, and a mode switch during sleep stays stopped.